Translating an errno value into a localized reason ("permesso negato", "spazio su disco esaurito"…) is tied to the safe-file code, yet encoding, tag writing, ripping and folder creation all need it. The reason text should be usable on its own, with unchanged messages.

Today the errno-to-text table, FileErrorText, is declared next to TSafeFile and WriteErrorMessage in the safe-file header. Callers reach it through that header even when they have nothing to do with safe writes, such as the tag writer's fsync and access checks or the folder creation in the ripper form. In TEncodeOutput::RaiseFailure, when no exception is pending and m_failure is empty, the code throws EEncodeError built from WriteErrorMessage(m_file.Target(), FileErrorText(EIO)). I want the reason text in its own support unit under a name that says it is about system errors, not files. I do not want a thin alias kept in safefile.h, because that would leave two names for the same thing.

WriteErrorMessage stays in safefile.h, so this file keeps its existing includes and also includes the new header for SystemErrorText(EIO). The behaviour of RaiseFailure must not change: a stored unexpected exception is still rethrown first, and a non-empty m_failure still wins. Every other caller has to switch over too: TSafeFile itself, the ripper's EEXIST path, the tag writer, the form, and the two test suites. The tests, such as failureNamesCause with ENOENT or a full disk, and the missing-file row for the tag writer, should keep comparing the thrown cause against the helper. That pins down that the thrown cause is the helper's text, whatever that text says.